The BLAKE2 multi-message lane hashing has only two ways to run today: one message at a time, or AVX-512. That leaves a large gap. A machine with AVX2 but no AVX-512 falls back to one message at a time, and so does a machine whose AVX-512 path fails its self-check. I want lanes that use AVX2 registers, four BLAKE2b or eight BLAKE2s messages at once, to be chosen on those machines. The lane summary should also report every lane path the CPU runs, so the narrower paths can be compared too. The tests need to follow the new ordering.

Right now the lane path enums have two members, OneAtATime and Avx512, and so do the kBlake2bLanePaths and kBlake2sLanePaths arrays, widest last. PathName and LaneWidth are two-way ternaries keyed on Avx512, and CpuRuns is a two-way test keyed on OneAtATime. In the test file, kSettings lists the OneAtATime and Avx512 settings for each hash. The choice test expects a broken Avx512 function to drop all the way to OneAtATime, and it checks ChosenBlake2bLanePath and ChosenBlake2sLanePath against a ternary on CpuRuns(Avx512). Once an Avx2 member sits between the other two, all of those two-way assumptions are wrong.

My plan is to add Avx2 to both enums and to both path arrays, between the others, so that "widest last" still holds and ChooseAmong still walks them in order. The ternaries become switches over every member, because a third case silently collapsing into "one at a time" is exactly the kind of bug I want to avoid. The widths are 4 for BLAKE2b and 8 for BLAKE2s. CpuRuns gates Avx2 on Cpu().avx2. PathFunction maps Avx2 to the new Blake2bLanesAvx2 and Blake2sLanesAvx2, inside the VELLUMARK_ENGINE_X86 guard. I could have kept the ternaries and chained them, but switches over the enum age better when another width comes along.

The summary code builds a fixed table from the chosen path alone, so a narrower path the CPU runs is never measured. I'll loop over the paths the CPU runs, skipping OneAtATime. Each path gets a row against one message at a time, and only the chosen path also gets a row against OpenSSL. Each row carries a callback that forces its path before it is timed, so the lanes actually run the path named in the row. I still need to check that the path chosen afterwards is restored, probably through the existing mechanism that undoes a forced path.

For the tests, kSettings gains an Avx2 entry for each hash, so the per-path checks cover the new functions. In the choice test, a broken Avx512 with everything else sound should now yield Avx2, not OneAtATime. That pins down that the fallback takes the next narrower path rather than the narrowest. The sound case still yields Avx512. For the real CPU, the expectation becomes the last path in the array that CpuRuns reports, computed with a loop rather than a hardcoded ternary, so it stays right on AVX2-only machines and on non-x86 builds, where PathFunction returns null and CpuRuns is false.